The benchmark code that drives downloads still treats the download kind as a plain int. The unpack callbacks take an int type, and the loop over daily and tick downloads iterates ints. This works only while the kind converts freely to and from int. The download API is moving to a strongly typed kind, and the benchmarks should follow: every unpack callback and every loop over kinds should carry the kind itself. Then the benchmarks keep compiling against the typed API, and a mismatched kind is caught at compile time instead of passing silently as a number.

Today the benchmarks pass the unpack step to `DownloadClient::SetUnpackStep` in three places. `BM_TransferVsCurl` uses a no-op lambda. `RunRoad` times `UnpackDownloadedArchive` inside its lambda, and `BuildHistory` forwards straight to `UnpackDownloadedArchive`. All three lambdas take `(const std::string&, int)`. `RunRoad` also loops `for (int kind : {DownloadKind::kDaily, DownloadKind::kTick})` and hands `kind` to `StartDownload`. All of this relies on `DownloadKind` converting implicitly to int. Once `DownloadKind` becomes a scoped enum, that conversion is gone. The braced list's elements can no longer convert into an int loop variable, and the unpack-step callback type probably expects a `DownloadKind` parameter, so int lambdas would not match.

The fix is to name `DownloadKind` wherever an int used to stand for it. Each lambda's second parameter becomes `DownloadKind`. The `RunRoad` loop variable becomes `DownloadKind`, so `StartDownload(kind, day)` gets the typed value directly. I could instead cast back to int at these call sites, but that defeats the point of the typed kind and would also need casting back for `UnpackDownloadedArchive`. `UnpackDownloadedArchive` now presumably takes a `DownloadKind` too, which still needs a check. Whatever else `RunRoad` does with `kind` after the loop header should also be checked for int use, such as indexing or formatting. The `BuildHistory` lambda grows past the line limit, so it has to be wrapped onto a second line. Day values stay plain ints. The `int d` loop in `BuildHistory` and the `int round` loop are unrelated to the kind and stay as they are.

No behaviour changes, so the main check is that the benchmark target builds against the typed API. The `RunRoad` stages should still come out in daily-then-tick order with the same timing of the unpack step. A useful guard is a compile-time check that the unpack-step signature takes `DownloadKind`, so an int lambda is rejected.